Parts of the source still break statements by hand in places where a formatter set to a wider line length would keep them on one line. Examples are the hint label in the result window and the row-resize connection on its table. The code should look as if the formatter ran over it throughout, so automated formatting stays clean. Nothing about how the result window behaves should change.

The result window has two statements wrapped onto a second line. The first is the `if (result.hintUsed)` that adds the `resultHint` label. The second is the `connect` of the header's `sectionResized` to `QTableView::resizeRowsToContents`. Each probably fits within the project's configured column limit once joined, so the formatter would fold it onto one line, and running it leaves a dirty tree. The other files touched alongside show the same thing from both directions: lines too long get split, and include blocks get sorted by character code, capitals before lower case. So this looks like one formatter pass across the project, and I shouldn't change any style by hand.

In this file, the work is just collapsing the two statements. The condition, the label name and text, and the signal and slot connected stay the same. No behaviour moves, so no new test is needed. What matters is that the existing result-window tests still find `resultHint` and the resized rows as before, and that running the formatter again reports nothing left to change.